The currency conversion loop in WaehrungenUmrechnen packs each branch of its if/else onto the same line as its condition. That does not match the layout the rest of the project is being brought to. The branches should sit on their own lines so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In WaehrungenUmrechnen, each unit's Faktor is turned into a double and the result is basis divided by it, or 0.0 when the factor is not positive. If the factor is zero, the result is zero, or the result is not finite, the unit gets "unbekannt" through ErgebnisSetzen. Otherwise StandardErgebnis writes the number. Nothing here is wrong. The only problem is that the condition and both branches are crammed onto single lines, while the other special-conversion files are getting the same reflow: one-line if/else chains, case labels and long initializers broken apart.

I move the ErgebnisSetzen and StandardErgebnis calls onto their own indented lines under the if and else, and I keep the omitted braces as the surrounding code does. The condition stays exactly as it is, including the zero and isfinite checks. There is no new logic, so no new test is needed. The existing currency conversion tests should still pass unchanged, especially the zero-factor case that yields "unbekannt".